The warning before a time from the manual error list overwrites a server result always says the server holds that result "inzwischen", whether or not anything changed. It should say what is actually true: what the server holds, whether another station stored something while the user was being asked, and what the user had chosen. Users need an accurate picture before deciding to overwrite.

Today overwriteQuestion takes only the Fehlereintrag and the server's current text, and it always says "hält der Server inzwischen die Laufzeit …", even when nothing changed since the save began. I am moving the comparison into the station's list of results. That list reports a question carrying the value the server holds now and, when it changed during the save, the value before and whether the user had already said yes. Building the text from that lets the dialog state the true situation. The plain case drops "inzwischen" and keeps the sentence about a time taken over from the last capture whose save the server never confirmed. The two changed cases name the other station. The series correction window gets the same kind of question.

In this test file, the warning expectation for start number 12 has to follow the plain wording: "hält der Server die Laufzeit 00:06:03,4". The check for the taken-over time 0:05:03,4 stays as it is, and so does the check that the prompt is a Warning. Further tests should pin down the wording when another station stores a result during the question, both after a yes and while the question is still open.